The code across the project follows no single layout. Some files use two spaces before trailing comments and others one. Short loop bodies, function bodies and switch cases sit on the same line as their header in some places and not in others. Long calls run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line they touched. I want the source and test files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The image-pane test file is typical of the drift. Helpers such as Bytes are written as one-line functions. The loops in BmpFile, PngFile, Chunk and BinFolder put their single statement on the loop line. The crc32 and compress calls run long on one line. Trailing comments use two spaces, including the closing comment on the anonymous namespace. The neighbouring source files show the same patterns. There are one-line destructors, `case` labels with their statements and `break` on one line, and wrapped parameter lists that no longer line up with a consistent width. None of this is wrong, but each file reflects whoever last edited it.

The root cause is that there is no agreed, machine-enforced style. Reformatting by hand only in the places I happen to notice would just move the inconsistency around. So I want to settle the rules and apply them everywhere in one pass. Loop bodies go on their own line. Function bodies that fit on a line are still expanded. Case labels get their statements below them. Trailing comments get a single space before `//`. Long lines break at a narrower width, with continuation arguments aligned under the opening parenthesis. Short `if` statements such as `if (result != 0) Fail(result, loader);` and `if (bitmap_) DeleteObject(bitmap_);` can stay on one line. That keeps the guard clauses compact, and it means the reformat only touches the code it has to.

I could instead loosen the rules so that most existing lines already comply and the churn is smaller. But then the long crc32 and CreateDIBSection calls, and the cramped switch in TPicture::SetDib, would stay as they are. Those are exactly the lines that are hard to read. Taking one sweeping whitespace-only change now is cheaper than carrying a permissive style that never converges.

I need to be careful where layout and meaning sit close together. In SetDib, splitting the `case 1`, `case 4` and `default` arms onto separate lines must keep each `break` with its arm. `default` has no `break`, and it must still end the switch the same way. In the GIF test, the three concatenated `std::string(..., n)` pieces carry explicit lengths with embedded NULs, so wrapping the expression must not alter any literal or its length. The PNG header literal and its `// 8-bit RGB` note must stay byte-for-byte the same. Comment text itself must not change, only the spacing before it. The same goes for notes like `// natural size kept` and `// odd width: padded rows`.

Beyond this file, the plug-in loader, the picture and DIB code, and the JPEG tests all need the same treatment, so the whole tree agrees. Any other files that still use the old spacing will need a look. Otherwise the next formatter run on them produces surprise diffs. Ideally the style is captured in a project-level formatter configuration so editors and a check can apply it the same way.

For testing, there is no new behaviour to pin down. The useful guarantees are that everything still compiles and that the existing tests, including ImagePane's decoder, plug-in and companion-text cases and the JPEG graphic tests, pass unchanged. A formatter run over the tree afterwards should also leave every file untouched, which confirms the style is actually reproducible and not just approximated by hand.